When the upgrade wizard can't create the background thread for a phase (for example, the system is out of threads or resources), the exception escapes and the wizard likely crashes or ends up stuck. Instead, that case should be handled gracefully: tell the user why the phase couldn't start, mark the phase as failed, and let them go Back and retry. The working directory on disk should be kept as it is.

Today `startWorker` joins any previous worker and then assigns a new `std::thread` that runs the phase's work and queues `workerEnded` back onto the object. Nothing handles the failure case. `std::thread`'s constructor throws `std::system_error` when it can't create a thread, and that exception probably escapes up into Qt's event handling, which is usually fatal. In that case no outcome is ever delivered, so the page would sit waiting forever.

I'll wrap only the thread creation in a try/catch for `std::system_error`. Without a thread there is no phase, so I reset the workflow with `restartKeepingWorkingDirectory()` so the next run starts from what is on disk. Then I show the message text through the sheet's bridge and set `buttonsAfterPhase_` to `kBackButton`. Finally I call `workerEnded(PhaseOutcome::Failed)` directly, so the normal end-of-phase path updates the UI. I still need to check that `workerEnded` is fine being called synchronously from inside `startWorker`. A test should force thread creation to throw and then check that the message appears, the outcome is Failed, and only Back is offered.